The LoginBlockTest case ExactBytesThenAcceptedLogin is flaky. It reads the message-line trace right after the login posts, but the welcome line is written a little later, only once the lobby has heard of the login. The check for that line can then fail. The test should wait for the welcome line before it reads the trace and checks the order.

The test counts the login posts and a minimize command, then takes a single snapshot of Trace() and looks for the connecting line, the accepted line and the welcome line by index. The connecting and accepted lines come in with the login. The welcome line, the sysmsg on channel 1 that starts with 欢迎进入, is written only after the lobby hears of the login. So a snapshot taken as soon as the posts arrive can miss it, and its index comes back as not found. The cause is timing, not wrong behaviour.

Before the snapshot I add a wait with peers::WaitUntil, polling up to 2000 until Trace() has a line that contains "sysmsg\t1\t欢迎进入". I wrap the wait in EXPECT_TRUE, so a timeout is still reported while the ordering checks run. The trace is read after the wait, so the order checks see every line. I match the prefix rather than the full text so the wait does not depend on the rest of the welcome line. Adding a sleep would be slower and still racy. The ordering assertions themselves stay as they are.